When a player picks a gearbox on the way into a multiplayer game, the menu never goes into the lobby. They get stuck and never see the host's track choice or the race start. Choosing a gearbox should lead into the lobby, where the player waits for the host.

Session names that come from the network should also be turned into session numbers without risking overflow.

Today, when the next choice is ModeMultiplayerLobby, the Transmission branch of Menu::activate calls enterLobby and then returns false. enterLobby only stores the automatic-transmission setting. No mode change happens, so the player never reaches the lobby. I want enterLobby to call game.setMode(ModeMultiplayerLobby) itself and activate to return true, like the other branches that move on. Putting the mode change inside enterLobby keeps everything about entering the lobby in one place. Game::runLobby and switchMode probably already handle leaving the lobby, through Escape or a lost session, by going back to the multiplayer menu, but that needs a check.

In searchEnded, std::atoi on info.name is undefined for out-of-range input, and that name comes from a remote peer. I'll use strtol and accept only values from 1 to 999999999, with anything else becoming 0. A test should host a session and reach ModeMultiplayerRace through the lobby. Another should give a session name that is out of range and expect 0.